Today every batch a stream runs asks the card for its device memory (the op-instruction block, the argument arrays, the intermediate output buffers) and frees all of it once the batch finishes. A stream that runs many batches of the same graph therefore allocates and frees the same blocks over and over. That costs device calls and fills the trace log with allocation records. Later batches of a stream should reuse the blocks that finished batches leave behind, without asking the card for memory or freeing any. The card should get those blocks back when the stream ends, and each block should be freed only once.

Right now a batch owns every device block it takes, and it frees all of them when it is deleted. The stream tests rely on that: once a batch finishes they check that nysim::liveBlocks() has returned to its baseline, in SynchronousBatches, RefusedSubmissions, AsynchronousBookkeepingAndSynchronisation and ConcurrentSubmissions. I am adding a per-stream pool, so a batch gives its blocks to the pool and does not free them. That breaks the old invariant. Between batches, live memory now stays above baseline by whatever the stream has kept, and it only comes back down when the stream closes its pool on release.

I want to keep the pool on the stream, with each batch holding it through a shared_ptr, and not make it a global cache. Tying it to the stream gives a clear point where the memory goes back to the card. A batch still on the card when the stream ends keeps the pool alive. The pool refuses that batch's blocks once it is closed, and the batch frees them to the card itself. The per-dataset parameter records and intermediate uploads depend on the data, so they are not kept. Only the instruction block, the argument arrays and the output buffers of ops that are not leaves get reused.

In these tests the fixture deletes the stream itself, so no release happens. I am adding a small helper, endStream, that calls destroy() and then release() the way the controller would. Every check of the baseline block count moves after that call. Where a test used to check the baseline mid-way, it now records the kept count instead. The asynchronous bookkeeping test, for example, checks that the kept stream count stays the same across its later batches, and only then ends the stream and expects the original baseline.

The fault test needs more care. A fault is only reachable on a call the batch actually makes, and once a stream has a warm pool its later batches make no allocation calls at all. So a fault inserted after the first clean batch would never land on an allocation. I am restructuring the test so it builds the graph once, runs one clean batch on a fresh stream to record the device calls, and ends that stream. Then each fault gets its own new stream over the same graph, so its first batch takes every block from the card just as the recorded batch did. The baseline check moves to after each stream ends. It still has to check that badFrees() is zero across both the asynchronous and synchronous runs.

The new test, LaterBatchesRunOnTheBlocksOfFinishedOnes, should pin down the behaviour itself. After the first batch, live blocks sit at baseline plus 2: the instruction block and the model op's array. Then 16 more batches run. During them live blocks never move, the journal holds no nydevrt_malloc or nydevrt_free calls, and the trace log has no alloc, Malloc or "to free" records.

Each run's snapshot should show the same two addresses the first batch used. Those are the run address and the array pointer read from instruction bytes 28 to 36. I compare them as a set, because the two blocks are the same size and could swap roles. Finally, ending the stream should make exactly two nydevrt_free_stream calls, return to baseline, and produce no bad frees. That shows each kept block goes back once.